The shell-and-minisite service test carries checks that do not belong to an end-to-end run. It parses the date codes the switch writes into "beep", which the plugin tests (tst_shellplugins) already cover. It also sends a second minisite start to watch it being refused inside the 600 s window. That makes the slow, faked-time test longer and more fragile than it needs to be. The wanted outcome is a shorter test that still proves the whole path: one request from the switch, the minisite start and event 100, the bubble reaching the minisite, and the prestart launch.

Today shellAndMinisite runs the real service under libfaketime and checks a long chain. After the switch line it waits for "beep" to appear. It then matches its value against a regular expression built for three colon-separated hex codes joined by "|". It also checks that the switch made one request to ListPath. After the minisite start and the bubble, it sends a second "/inner_plugin:KMinisite" line with "/start_from:again". It then polls the KMinisite log for a "hasAccepted at" line naming 2031 and confirms the event list is still just "100". Only after that does it wait for the prestart line.

The format of the beep codes is a property of the switch plugin, not of the service wiring. The comment I am rewriting will say that tst_shellplugins checks those codes, so here I only need "beep" to be set. Keeping a second copy of that regex means two places to update when the format changes. It also means an end-to-end failure that points at the wrong layer. So I drop the decoding and keep the QTRY wait on contains("beep") together with the single-request comparison.

The refusal inside the 600 s window is the same kind of check. It concerns KMinisite's own acceptance logic, and it matches on a precise log format with a trailing space. It also adds a 5 s polling wait in the middle of a run whose later step, the prestart at 5 s after start-up, depends on timing. I remove it here. I still need to look at whether the plugin-level tests pin that refusal. If they do not, the check belongs there rather than back in this test.

I considered keeping the events lambda for readability. Once the second start is gone it is used only once. So I inline server.eventValues with the path and key directly in QTRY_COMPARE_WITH_TIMEOUT and keep the same "100" expectation and scaled 10000 timeout. With both regex uses gone, the QRegularExpression include is no longer needed and I remove it. The rest of the test stays as it is: the minisitePid parse, the kill guard, the impstrtpmnstdt date check of 2031-03-04, the bubble receive log, and the prestart line with "/nexaplex /prestart-type=1".

One edge case is ordering. Without the second start, nothing between the bubble and the prestart wait can shift the minisite's state. So the final checks see the same world as before, only sooner. The libfaketime existence guard stays at the top, so a missing dependency still fails with its clear message rather than a timeout.

The header comment has to change to match. It should state that a line to the switch makes one request and sets "beep", and refer the code check to tst_shellplugins. It should keep the description of the minisite start through the launcher's /minisite mode, event 100 once on the faked day, the bubble over the channel, and the 5 s prestart. What the test should then pin down is exactly that wiring: one request, "beep" present, one event "100", the accepted date, the bubble delivered, and one prestart launch.